After a reception ends, the reported elapsed time stops at the last received row rather than at the moment the reception actually ended. Any idle tail, such as waiting before a timeout or a user stop, goes missing. The elapsed time should freeze at the real end of the session, so the duration users see is accurate.

Right now `elapsedSeconds()` computes from the clock while `active_` is set. Once inactive, it returns `lastRowElapsed_`, which is probably captured whenever a row arrives. That value is the time of the last data row, not the time `finish()` ran. If nothing arrives for a while before the end, that gap disappears from the reported duration. I'll record the end instant as a monotonic millisecond value, `endedMs_`. Then one formula serves both states: use the current clock while active, or `endedMs_` otherwise, and subtract `startMs_`. This is cleaner than patching `lastRowElapsed_` at finish time, which also serves a different purpose. I still need to check where else `lastRowElapsed_` is used before deciding whether it stays.

I set `endedMs_` in `finish()` right after `finishing_ = true` past the `!active_ || finishing_` guard, so only the first finish records a time. In `start()` I set it equal to `startMs_`, so a stale end from an earlier session cannot produce a negative or wrong value. The header needs the member, initialised so that elapsed time is zero before any start. A test with a fake clock should cover this sequence: start, advance, deliver a row, advance further, then finish. Elapsed must equal finish minus start, stay fixed as the clock keeps moving, and reset on a new start. I'll also tidy the include order.